When a Bootstrap form page is set to keep its libraries beside it instead of loading them from the CDN, `mailquill-cli export` still writes only the HTML page. Nothing is put next to it, so the setting does nothing on the command line. A page exported with `-o OUT.html` should link a folder `OUT_files/` beside it and should get that folder written with the libraries, the way the designer now does it. If that folder cannot be written, the page should not be written either. Output to standard output has no folder, so it keeps the CDN links, and the user should be told about this. The usage text should describe the new behaviour.

Right now `Session::GeneratePage` builds an `ExportContext` from the program settings, the run's form type and the fixed form id, and then generates the page. It does not know where the page will be written. `Export` then either prints the encoded page to standard output or hands it to `mq::ExportHTMLFile`. Because of this, a document that keeps its libraries beside the page still gets a page that points at the CDN, and no libraries folder is ever created. The designer's export and preview now set `context.librariesFolder` from `LibrariesAddressFor` using the target path, and they call `WritePageLibraries` before writing the page. The CLI has to match that, or its output will differ from what "HTML Export" writes, and the usage text promises they are the same.

My plan is to give `GeneratePage` an optional page-file argument. When it is not empty, I set `librariesFolder` from `LibrariesAddressFor(doc, context.FormType(), pageFile)`. `Export` passes `o.output`, which is empty when the page goes to standard output, so the CDN case falls out with no extra branch. I considered having `Export` patch the context itself, but keeping it inside `GeneratePage` keeps all the context building in one place. I also add a small `FormType` helper that returns `o.formType.value_or(doc.ComboFormType)`. `Export` now needs that value in several places: for the warnings and for the standard-output note.

Order matters. `WritePageLibraries` runs before `ExportHTMLFile`, so if a library file is missing it throws, probably an `EInOutError` like the one the GUI catches, and the page file never gets written. The CLI lets that exception propagate to its usual error handling instead of catching it as the GUI does. I pass it `TProgramSettings::GetInstance().Platform()` so it can find the libraries beside the program. I am assuming it does nothing for pages that do not keep a folder, such as the standard design or the CDN setting, since the designer calls it unconditionally too. That still needs checking against its implementation.

For standard output, if `KeepsLibrariesBeside` is true for the chosen form type, I print a note to stderr. It says that the page uses CDN addresses and that exporting with `-o FILE` would write the folder instead. It goes to stderr so the page bytes on stdout stay unchanged. The usage text gains a sentence about the `OUT_files/` folder.

Tests should cover three cases. First, a Bootstrap export with local libraries writes `OUT_files/bootstrap/...` and the page links it rather than the CDN. Second, when the libraries are missing, neither the page nor the folder appears and the run fails. Third, standard output keeps the CDN links and prints the stderr note. The golden-page test now sets `librariesFolder` for its target path as well, so the CLI output should still match those fixtures.